getdate() in translated T-SQL reads SQLite's own wall clock, not the runtime's clock. The rest of the program, including tests that fix the time, works from the runtime's clock, so the server's notion of "now" drifts away from the application's. The test can only check the shape of the timestamp, never its value, and comparisons against getdate() cannot be checked either. getdate() should return the runtime's current time in the stored date form, so a fixed clock gives predictable results in selects, inserts and comparisons. getutcdate() keeps its current behaviour.

Today the rewriter turns getdate() into kNow, which is strftime('%Y-%m-%d %H:%M:%f','now','localtime'). That string runs inside SQLite and reads the system clock directly. The runtime keeps its own clock, and a test can pin it with vbrt::ScopedNow. SQLite knows nothing about that clock, so getdate() can't be made deterministic. This is why the only existing test just regex-matches the output shape. A default column such as INGRESO, or a filter like FECHA < getdate(), can't be checked against a known instant.

My plan is to register a SQL function, tsql_now(), in installFunctions. It calls vbrt::now() and returns storedDateText of the result, so it gives the same stored form that other dates get. I'll point kNow at "tsql_now()". I could try to feed a fixed time into strftime, but SQLite has no hook for the runtime clock. A scalar function is the natural seam, and this file already has one for several server built-ins. It must not be registered with SQLITE_DETERMINISTIC. The other functions all go through the fns loop with that flag, so tsql_now needs its own sqlite3_create_function_v2 call without it, and its return code must be checked like the rest. Otherwise SQLite may fold or cache it in indexes and generated expressions.

Now that this file depends on vbrt dates, the hand-rolled civil-day arithmetic, daysFromCivil and addDays, is redundant. In tsql_add, a date plus a number of days can parse the stored text with parseStoredDate, add days to its serial, and format it back through storedDateText. That keeps formatting and rounding in one place instead of two implementations that could disagree on millisecond rounding. I'm assuming parseStoredDate returns something with a serial field, and that storedDateText takes a vbrt::DateTime. Both come from field_types.h and dates.h, which I need to include. The guard before the parse stays as it is: a 23-character text with '-' at position 4 and ' ' at position 10, and no text in the days operand.

Other parts need to change too. The rewriter's unitType recognises getdate() by a word starting with "strftime(" and types it as Date. That check would stop matching tsql_now(), so it has to accept kNow as well, or comparisons against getdate() would lose their date typing. getutcdate() should stay on strftime with 'now' and no localtime. It is still caught by the strftime prefix check. I'll add a short comment saying it is UTC. The header comment for installFunctions needs tsql_now added to its list. Any column default that uses kNow will pick up the runtime clock automatically, and I should confirm that defaults are built from kNow.

Edge cases: the clock's sub-millisecond part has to round the same way as other stored dates. Going through storedDateText ensures that. Date arithmetic across month and year boundaries and before 1970 now depends on the serial representation in vbrt, which is probably already tested there.

For the test, I'll replace the regex test with one that fixes the clock at 2013-03-15 10:20:30. It should check three things: a bare select of getDate() returns "2013-03-15 10:20:30.000", an inserted CONTROL_ACCESO row's INGRESO equals getdate(), and a count of MV_VIAJES rows with FECHA < getdate() gives the expected number of trips. That covers the value, defaults, and comparison typing together.